Clicking the Options button in the main window does nothing today. The program has no options window, so a player cannot set the warning level, set the speed of the automatic runs, switch the docked status bar on or off, or pick a skin while the game is running. The only way to change these is to edit the stored settings and restart.

The Options command should open an options window just below its button, and each setting should take effect in the running game at once. Closing that window with Alt+F4 should end the program, as it does from the main window.

Today TSudokuMainForm::ShowOptionsWindow is an empty body, and a comment says the program has no options window. Action_OptionsExecute therefore leads nowhere. Startup speed is handled separately: ApplyStartupVelocity reads "Velocity" and writes g.StepDelayMs directly. So the slider position is never kept anywhere a window could later read back or change.

The root cause is that no options window exists, and no owner interface connects one to the main form. My plan is to have the main form implement an OptionWndOwner interface, much as it already implements StateWndOwner. The window gets the main form as its owner and does not reach into main-form internals. ShowOptionsWindow becomes show, raise and activate on a pointer held as QPointer, so nothing crashes if the window has gone away. The form also needs a StatusWindow accessor so the options window can tell whether the status bar is up. For velocity, I am moving the reading into LoadOptionSettings as VelocityPos and dropping ApplyStartupVelocity. That keeps a single load path, and StepDelayOfVelocity still does the mapping. The option_settings tests then change to cover every field's default and range: a string stored where an integer belongs falls back to the default, and out-of-range values are clamped.

There are edge cases. The window must open at main.pos() plus the options button's left and bottom. Toggling the status bar autostart checkbox hides the bar and later shows it again. The window manager can activate the reappearing bar late, and that late focus change must not close or hide the options window. The skin list shows the built-in skin first and any skin DLLs beside the program after it. Choosing a row reshapes the main window, and LastSkin is saved as the DLL file name. Closing the options window with Alt+F4 has to refuse the close and terminate the whole program.

In this offscreen test I want to pin down several things. The window is hidden at first and appears under its button. Radio button 2 sets WarningLevel to 2. Slider value 25 gives a 5000 ms step delay, against 55 ms at the default position. The autostart checkbox hides and restores StateWnd while the options window stays visible. The skin list holds "Nacht" and changes the shape and LastSkin without errors. A close attempt returns false, hides the main window and calls the terminate callback once. A separate X11 test covers the timing with a real window manager.